Undo has to put back exactly what a value held before a run, whatever its registry type. Suppose DisableTaskmgr was a REG_SZ "1" and a run set it to a DWORD: undo should restore the string, both as a plain `undo` and as `undo FILE` on that run's own backup. Any other .reg file handed to `undo` can come from anywhere, so it should be checked the way an import is. A known value of a type its setting never writes must be refused with a clear message, exit 2, and nothing changed.

The import checks are getting stricter. A known value that arrives with a type its setting never writes, or with more bytes than can be read back, is to be refused as a whole before anything is written. `undo FILE` already reads .reg files, and the run's own backup is one of them. If undo treated every .reg file as an untrusted import, restoring a value that was originally a REG_SZ where the setting writes a DWORD would be refused. Then undo could not put back the registry it changed. So undo needs to tell the run's own file apart from a file the programs did not make. The run's file records what a value held, of any type. An outside file has to pass the import checks.

I prefer to decide trust by where the file came from, namely the run's backups, rather than loosen the type checks for every undo. Loosening them would reopen the hole the import checks close. The edge case is a foreign file that copies the exact shape of a backup. Where it sits should decide the outcome, not what it contains.

The test in this file seeds DisableTaskmgr as Sz("1") and runs `set user.disable-task-manager=on`, which makes exactly one backup. It then writes a foreign typed.reg giving DisableTaskmgr as a string and checks three things: `undo typed.reg` exits kBadInput, the error mentions "DisableTaskmgr is given as REG_SZ", and the DWORD 1 stays in place. Next, undo of the backup by its path under kBackups restores Sz("1"). Last, after setting the value again, a plain `undo` restores Sz("1") too. Tests elsewhere cover the import refusals themselves.